The additional-extension settings already refuse an entry that ends in a document's or a header's extension, and the data-driven test checks several of those, including .docx, .doc, .wpd and .hdr. It never checks the program's own document type, .odt, so nothing confirms that typing .odt into the first extra-extension field is refused and that the refusal names .odt. That case should be covered like the others. The row table is also hard to read and extend, because every row is spread over four lines, and it should become one row per line.

The data function declares four string columns. They are the two extension entries (first and second), the field expected to be flagged (empty meaning both entries are kept), and the extension the refusal is expected to name. Each row is written as a chained QTest::newRow with one value per line, so ten rows take forty lines. Rows like "a document's" with .docx and "another document's" with .wpd cover other document types. The program's own .odt is not covered, so a regression that drops it from the claimed set would pass unnoticed.

I add a row named "the program's own document's" with first ".odt", an empty second, field "edtAddlExt1" and claimed ".odt", modelled on the ".wpd" row. I also shorten the table with a local lambda taking the row name and four C strings. It wraps each value in QString before streaming it into QTest::newRow. Keeping the conversion explicit does no harm, because QFETCH reads QString, and a plain char pointer streamed into QTest::newRow would also be stored as a QString. This keeps a single data function, rather than separate test methods per case or a new helper in another file. The existing rows keep their names and values, including the negative cases (".do", ".wp", ".dct", ".webm", ".hd") under the comment about partial extensions.

The part I can't settle from this test alone is whether the refusal code already treats .odt as a claimed document extension. That still needs a look. If it does not, the new row fails, and the list of claimed extensions has to gain .odt. The row should pin down both that edtAddlExt1 is the flagged field and that the message names exactly ".odt", not some other extension that shares a prefix with it.